Downloading stored data from the Z3080 has three rough edges. With a test running, clicking Retrieve does nothing at all and gives no reason. When the unit holds no stored test, the download is treated as good and stores a test with no rows. When the port fails during the download, only a bare error box appears, and the port is not handled the way the other port failures are. The wanted behaviour is this. A click during a run says why the download is locked. An empty transfer stores nothing and tells the user the unit holds no stored test. A lost port goes through the same lost-port handling as elsewhere.

Today cmdRetrieve_Click returns without a word when mRunState is nonzero. The button is off during a run, but a click can still land, and the user gets no feedback. I will show runloop::RetrieveLockedMessage() before returning. The run-locked text probably already lives in runloop, so the wording stays consistent with the rest of the run handling. That function still needs a check to confirm it exists with that name.

The bigger gap is in the Ok branch. unit::ParseStoredTransfer is being tightened to reject anything between the last code 3 and the code 2, and to report a lone code 2 as Ok with no records, meaning the unit holds no stored test. The current Ok branch sets mBobRadius and writes the test, additives and rows in one transaction no matter what, so an empty transfer would store a test with no rows. I will check transfer.records.empty() first, show unit::NoStoredTestMessage(), and break before touching mBobRadius or opening any writes. I put the check in the caller rather than adding a new TransferStatus, because the parser's contract says an empty transfer is Ok. The header comment at the top of the file needs updating to say so.

For a comm::CommError during the download, the current handler rolls back and shows the error text. I will keep the rollback and then call PortLost(e, false), which closes the port and says so once. PortLost now takes a wasRunning flag, and the download never runs during a test, so false is correct here. Tests should cover three things: a lone code 2 stores no test and shows the no-stored-test message; a click during a run shows the locked message and downloads nothing; and a CommError leaves the port closed with no test written.